While the player is drawing an objective for one platoon's AI order, another platoon can finish its own order and pop up a completion report. That report takes the place of the placement's box, but the placement goes on: the order's edit sheet stays open, the map keeps drawing a figure for an order that no box can hand on, and the next press on the map is taken for the placement. A report that replaces the placement's box should end the placement just as pressing that box's Cancel does. The report should stay up, and the map's next press should behave normally again.

A message box that reports back to a placement is the only thing tying the map's drawing to an order. When a second message arrives, the document's message-box path replaces that box, but nothing ends the placement. The application still reports `IsAIOrderPlacing()`, the units still report `IsEditingAIOrder()`, and a press on the map still feeds `m_aiPlacement` instead of starting a rubber band. The box's own Cancel already knows how to tear all of this down: the placement, the editing state and the sheet.

I want the fix in one place. The document's `ShowMessageBoxDlg` can check whether the current `m_pMessageBox` has `m_bReportBack` set and, if so, call its `OnCancel` before opening the new box. The other option the code suggests is to have the order-completion code, meaning `CUOrdAIOrder::Update` and its report, check for a placement in progress and end it. That would only cover this one caller and leave every other message free to orphan a placement. Going through Cancel means the teardown follows the same route the player's own click takes, so there is no second copy to keep in step. The cancel must run before the new box is opened; otherwise it would close the report itself.

There are edge cases. The player may be mid-drag when the report lands: pressed, moved, not yet released. The release that follows must not complete the placement, so `m_bAIPlaced` has to stay false. The order's sheet is deleted through deferred deletion, so a test has to flush before checking that it is gone. The report box itself is not a report-back box, so a later message will simply replace it as before.

In this test file I am pulling the rubber-band check out of the existing leaving-the-mission test into a fixture helper, `ExpectPressIsTheMapsOwn`, on the edit map. That test already checks exactly the outcome I need: vehicles and platoons shown, centred on the own carriers, a press that starts `m_bRubberBand` with `m_fAIPoint1X` still `kUnsetFloat`, and a release that leaves a non-empty selection. Both tests then share one definition of "the map's own press", and the older test's check shrinks to a single call.

The new test first opens "1st Tank"'s order so that a report-back box is up, and holds a `QPointer` to the edit sheet's widget. It presses and drags toward the crossing without releasing, and asserts `m_bAIPlacing`. It then runs a `CUOrdAIOrder` named "Hold the Line" through `Update` on "2nd Tank", expecting 0. After that it checks several things: the new box's caption is `COMPLETE_HEADING` and it is not a report-back box; placing and editing are both off; and after `CWnd::FlushDeferredDeletes` the sheet's pointer is null. Next it releases the drag and checks that nothing was placed. It calls the shared helper. Finally it checks that `m_pMessageBox` is still the report, so the map's own press does not close it.

The rest is in other files. The document's message-box entry needs the cancel-then-open split, with the null game map check kept up front. A separate way to close only a placement box probably helps callers that want to end a placement without raising a message. Whether every path that raises a message goes through `ShowMessageBoxDlg` still needs a look.